The accessor tests check that array elements and controls come back with the right classes, but nothing pins down that an element of a control array such as MiniLabel or Xline, or the Timer1 control, is an instance of its own window-specific class and still belongs to the framework's base class. Without that, a regression in how these are typed would go unnoticed.

The accessors in window1 already return an rt::Ref<rt::Object> for each control, and the existing test checks that the fourth card's classRecord is FudaButtonClass. I want to cover the other kinds of controls the same way: one element of the MiniLabel array, one element of the Xline array, and the single Timer1 control. For each one the test should assert that the object exists. It should then check that its class record is the same object as the one the window declares (MiniLabelClass, XlineClass, Timer1Class), compared by address. Where a framework base class is involved, it should also check that isa reaches ui::LabelClass or ui::TimerClass.

I use address identity on classRecord, not name comparison, matching the existing card test. I pick index 0 for the label and index 1 for the line so the test doesn't only exercise the first element. Indexes outside an array are already covered by the neighbouring nil test. For Xline I only check the exact class. Whether it also needs a framework-class isa check is something I still need to look at.